The window's "fetch NZB" command and tamso-run each carry their own copy of the NZB fetch loop. The copies have already drifted: the window takes the login from the NNTP client's user and password fields, while tamso-run applies the saved settings' credentials, and the two word their reports differently. A fix to one copy does not reach the other. I want one shared way to fetch an NZB that both use. The window should keep its progress bars, mini-window labels and error boxes, and tamso-run should keep its exit codes, including one for an NZB that cannot be read.

Today `TForm1::FetchNzbFiles` does everything itself for each path. It loads the NZB and reads its raw bytes, and on failure it says the error, shows a critical box and moves on. Otherwise it builds a `FetchPool` of `CONN` connections. It sets host, server settings and then `client.User`/`client.Password` from `Nntp`, and it configures an `NzbDownload` with OUTD and WRKD (slashed by a local `WithSlash`), an interrupt check and progress callbacks. It runs the download, reports given-up connections and the failure, closes the pool, and announces completion. tamso-run's `FetchNzbs` repeats almost the same block, with its own `WithSlash` and `ApplyCredentials` for login. The same work written twice is the cause of the drift.

I will move the whole per-file sequence into the receive layer, next to `NzbDownload`, as a function that takes the path, the settings, the decoder, a small struct of callbacks and an out-parameter for the failure text. The callbacks are Report, Pump, Interrupted, Loaded and Progress. Apart from the credentials and the report wording, both callers already differ only in those hooks, so a struct of `std::function`s fits better than subclassing `NzbDownload` or handing the pool in from outside. The callers should not need to know about `FetchPool` at all. That also lets the window drop its `fetchpool.h` and `nzb.h` includes and its private `WithSlash`.

The read failure has to become an outcome, because the shared function returns only an outcome and the window still needs to tell it apart. I will add an "unreadable" value to `NzbOutcome`, return it when `LoadNzb` or `ReadFileContents` fails, and put the error into `failure`. In the window, that value joins login and write failures in showing a critical box with `failure` and clearing `all_ran`. tamso-run's `ExitCode` switch needs a case for it that maps to `kPrecondition`, which keeps the exit code it had before.

The progress callback in the window used to capture the per-iteration `doc` by reference. Now the shared function owns the document, so Progress passes the document along, and a new Loaded hook fires once the NZB has been read and before the first segment. The window uses Loaded to set the group bar's maximum to `doc.files.size()` and reset it to zero, as it did before. I also need to wire the window's hooks: Report to `say`, Pump to `ProcessEvents`, and Interrupted to `Closed` or a rise in `Run.InterruptRequests` since the start.

Credentials are the behavioural change to watch. The shared code uses `ApplyCredentials(client, settings)` as tamso-run does, so the window no longer copies `Nntp.User`/`Nntp.Password`. I still need to check that those fields and the stored settings agree in every case where the window can start a fetch, for example after a login dialog. Reports also become uniform: given-up connections are prefixed "NZB: ", and tamso-run now prints the completion line too. That is acceptable, but its old "tamso-run:" prefixes go away. `failure` is cleared at the start so that a value left over from an earlier file cannot leak into the next one. Progress is wrapped only when it is set, and Report is guarded the same way.

Tests should pin down a few things. An unreadable path returns the unreadable outcome with `failure` filled, reports it, and never opens connections. Loaded runs exactly once, before any Progress call. With a refused login, the function returns the login outcome with a reason. And tamso-run maps an unreadable NZB to `kPrecondition` and still stops the loop on an interrupt.